In the file dialog, the Ok, Cancel and About buttons are too narrow for their captions in some of the ten interface languages, so the translated text is cut off or cramped. Widen the buttons so the longest translation fits, and widen the window to match. The other dialogs' buttons should get the same treatment so they stay consistent.

In frmFile the three buttons cmdOk, cmdCancel and cmdAbout sit in a column at left 4950 and are each 1095 twips wide. The form itself is 6210 wide. The captions come from the translation table (the "@45", "@46" and "@6" suffixes), and some languages have longer words for Ok, Cancel or About than 1095 twips can hold. I'm setting the buttons to 1290, the same width I'm giving the Go To Page dialog's buttons, so shared captions look alike across dialogs. That is 195 twips more, so the form grows by the same amount to 6405, which keeps the right margin as it is.

I'm keeping the buttons' left position at 4950 and not moving them further right. Whatever sits to their left, presumably the file name box, lists and file type combo, stays clear of them. Nothing else on the form depends on the buttons' width. For testing, I'd switch through each interface language, open the dialog, and check that every button caption shows in full and that the right edge of each button stays inside the form's client area.